Closing all windows after the exit questions should not prompt a second time about modified files. The editor should close every window and drop unsaved changes that the user chose to forget. The document summaries should also carry the session's cursor line. Today the test suites each define their own fake document host. Once the host interface grows, every one of those copies would need the same update.

The menu test defines a local FakeDocuments that derives from velt::DocumentHost and installs itself through SetDocumentHost. On destruction it restores the previous host. It stubs Documents, OpenDocument, SaveDocument and MaximiseActive. The config dialog test has an almost identical copy that takes a count. The frame test also needs a host, and it now has to check how many times close-all reached the documents through a closedAll counter. A close-all entry on the host means each private fake would otherwise need another override. So I will replace the copies with one shared velt::testing::RecordingDocuments from recording_documents.h. It keeps the public docs vector the menu test already fills, and it records calls. The config test then resizes docs to 3 instead of passing a count. It is worth checking that the shared fake still restores the previous host on destruction, because the menu test relies on scoped installation.

What the tests pin down: in the frame test, the first close-all with a modified file leaves both windows open and closedAll at 0. After answering No, close-all reaches the host once. The document test checks that CloseAllWindows shows no boxes, leaves no documents and no view, and does not write the file. It also checks that the summary reports line 3.